The diffusion node's drift matching is set up wrongly. Its loop is built for a 1024-frame cycle at the unit's rate, but the node asks the server for 256 frames at 48000 Hz. The drift test only models tidy pieces arriving every 11 ms, so it never checks what happens when the acquisition thread is busy and pieces arrive late. The loop should be tuned to the cycle the node actually runs at. A test should show that the ring neither runs dry nor fills under drift and occasional late pieces, and that late pieces barely bend the rate.

Right now PipeWireNode::open builds its DriftMatch from a graph_quantum of 1024 and format.rate. The node properties hardcode "256/48000" as the latency, so the loop's assumed period and bandwidth don't match the cycle the stream requests. I'll put the quantum and its rate in one pair of constants. The latency property is then formatted from them, and the same pair goes to DriftMatch, so the two can't drift apart again. I prefer that to keeping the literal string and matching the number by hand in the constructor call.

The unit test for DriftMatch constructs the loop as (0.020 * nominal, 1024, 50000). It has to use 256 and 48000 so it tests the configuration the node actually runs. The test should also be harsher. Pieces now come every 5 ms from a unit running 80 ppm fast, and for 15 ms out of every 3 s the produced samples are held back before being delivered in one burst. That is the acquisition thread being busy. The fill bounds stay as they are: above zero and below four times the target. I'll move the start of the min/max window from 1 s to 2 s so the first held-back stretch at t≈1 s doesn't count against settling. The final rate must still land within 20e-6 of the clock ratio. I'll add a new check that after 60 s the inverse rate never strays more than 1e-4 from the true ratio, which pins down that late pieces only bend the rate slightly.

The integration test in the other file assumes one constant alignment rate and compares each window's shift to the last. Once the rate bends a little around late pieces, that assumption is too strict. That test needs to read each window at its own ratio, found from the alignment of its two halves. A lost or repeated sample then shows as a whole-sample step between the end of one window and the start of the next.